When a save finds a settings file damaged but cannot keep a copy of it, it leaves the file untouched and fails quietly. The user never learns which file it was, where the copy should have gone, why that failed, or what to do. The start should end with a clear message that says all of this.

The store already records why a damaged hive could not be kept: it keeps the file, the intended copy and the reason per root, and clears them once a save goes through. This file has to turn that record into text the user can read. It already has damagedMachineHiveNote, which builds resource text from store.hivePath. I am adding a similar helper, unkeptDamagedHiveText, that asks RegistryStore::forApp(appKey) for unkeptCopy of each root. It checks LocalMachine before CurrentUser, because machine.reg matters more (the database key may live there). For the first failure it finds, it returns resource string 11045 filled with the file, the copy and the reason, and it returns an empty string when neither root has a failure.

I report only one failure and not both. Text 11045 takes a single file, and one box is enough to stop the start. The startup code, which probably shows the box and ends the start, calls this helper. It has to treat an empty string as meaning all is well. Resource 11045 also has to exist with three placeholders, and that still needs a check. The store's test already covers the record being set and then cleared. A test here should cover two things: that the machine hive wins when both roots have a failure, and that the text is empty when neither does.